When a target never answers, the send pacer waits out the whole first-reply wait before it starts raising its rate. This happens even after every one of its first requests has already timed out. The pacer should treat those timeouts as evidence that the path is silent and move on right away, not sit idle until the clock runs out.

Right now the pacer only learns about sends, replies and drops. heldForFirstReply keeps holding sends while m_replies is zero, at least FirstRequests have gone out, and now is before m_firstSent + FirstWait. endRound only grows the rate by StartGrowth once that same wait has passed. If the exchange timeout is shorter than FirstWait, the pool already knows every first request is dead, and the pacer still idles. So the pool's expire path should tell the pacer when an exchange times out unanswered, and I'll add an unanswered(Time) hook to the header next to replied and dropped.

The pacer then counts timeouts in m_unanswered. A shared predicate treats the first requests as all silent once either the count reaches FirstRequests or the wait has elapsed. Both heldForFirstReply and endRound use that predicate, so the two rules cannot drift apart. When unanswered flips that predicate while no reply has come, it sets m_roundEnd to now so the growth happens promptly. In endRound the silent case has to come before the check for too few replies in a round, because with no replies that check would otherwise hold the round open. That case grows the rate, caps it at MostRate, and schedules the next round after LeastRound. A test should cover three things: growth starts after FirstRequests timeouts and before FirstWait, a single reply stops the silent path, and the cap holds.